Programs that use the classic graphics statements (PSET, PRESET, LINE, CIRCLE, PAINT, VIEW and WINDOW) cannot be compiled today, so most drawing demos and games fail before they run. These statements should be accepted in their usual forms, including STEP coordinates, arguments that are left out between commas, the B and BF box options for LINE, a LINE that starts at the last point, and VIEW/WINDOW SCREEN, and they should reach the runtime drawing routines. LINE INPUT and VIEW PRINT must keep working as they do now. Non-numeric arguments should be reported as errors.

The statement parser consumes the leading keyword and then tries the keywords it knows in turn: PRINT, OPEN, CLOSE and so on. None of those checks covers the graphics keywords, so a line like CIRCLE (160, 100), 50 is not recognised as a graphics statement. Simple statements are described in the operation table in another file, and DRAW fits there because it takes one string. The other graphics statements do not fit. They take coordinate pairs in parentheses, sometimes two pairs joined by a dash, an optional STEP before each pair, commas with nothing between them, and a bare B or BF word. The table's one-argument-per-slot patterns cannot express that, so I am giving these statements their own parser path and their own StmtKind::graphics.

The dispatch has to leave two existing forms alone. LINE followed by INPUT is still LINE INPUT, and VIEW followed by PRINT is still VIEW PRINT. I check for both before handing off, so those statements fall through to their current handling. The graphics statement records the keyword in name and puts its arguments in fixed positions. An argument that is left out is stored as a null entry rather than skipped, so the emitter can read slot 4 of LINE as the colour without knowing which earlier arguments were written. Whatever the null-versus-written distinction and STEP cannot show goes into a flags bitmask passed to the runtime. For PSET and PRESET, bit 1 means STEP and bit 2 means a colour was given. For LINE, bit 1 means a start point exists, 4 means the start uses STEP, 2 means the end uses STEP, 8 means a colour and 16 means a style. B and BF go in kind_code as 1 or 2. CIRCLE uses 1 for STEP and 2, 4, 8 and 16 for colour, start, end and aspect. PAINT uses 2 and 4. VIEW and WINDOW use 1 for coordinates present and 2 for SCREEN, and VIEW uses 4 and 8 for fill and border.

Edge cases I want handled: LINE -(x, y) with no start point, which fills the first two slots with nulls; LINE (a, b)-(c, d), , B with an empty colour; a B or BF token, which arrives as a plain name token, so I compare its text; a bare VIEW or WINDOW with no coordinates, which resets the view; and trailing arguments that are left out after a final comma, which the helper handles by checking for a comma or the end of the statement.

Other parts need matching changes. The checker must require every non-null graphics argument to be numeric. The emitter must turn each form into a runtime call, with coordinates as single, or double for CIRCLE and long for VIEW, and colours as uint32_t. The runtime needs the matching PSET/LINE/CIRCLE/PAINT/VIEW/WINDOW entry points, which still need a look in the graphics library. The generated prelude also gains the display and mouse headers. DRAW goes into the table, and MOUSE_X and MOUSE_Y now return single, probably so they work with world coordinates set by WINDOW.

Tests should parse each statement form and check the argument slots, the flags value and kind_code. That includes LINE -(…), LINE with ,,BF, CIRCLE with only an aspect, and VIEW SCREEN with a border. They should also confirm that LINE INPUT and VIEW PRINT still parse as before, and that a string argument to CIRCLE is rejected.